The check for repeated column names in a CSV header uses a fixed string hash. A header whose names are picked to share that hash makes the check quadratic in the header's width. The check should stay linear for any header, as other engine hashing now does.

Today `first_repeated` puts each header name into a `std::unordered_set<std::string_view>` with the standard hash. It reserves room for `names.size()` and returns the first name whose insert fails. That hash is fixed and predictable, so someone can pick names that all land in one bucket. Each insert then walks a growing chain, and a wide header costs quadratic time. The engine's other tables, `TextSet` and the key hasher, are moving to `hash_bytes` keyed by the process's random words from `process_hash_keys()`. I want this set on the same footing rather than on a second ad hoc hash.

I'll add a small hasher that holds a pointer to those keys and calls `hash_bytes` on the view's bytes. The keys are drawn once per process, so the pointer stays valid and copies of the hasher are cheap. The set is built with a bucket count of `names.size()` and that hasher, in place of the separate reserve. Equality stays byte comparison of the views, so which name is reported stays the same. A test should pin that the first repeat in header order is still returned, including empty names and names that differ only in length.